Opening a long chat conversation in the history view reads and sorts the whole conversation, even though only one page of it is shown. A page taken from either end of a conversation should come straight from the store in stored order, with no sort over the rest. Large histories should then open and page quickly.

Today the migration steps end at Step5SearchIndex. The only way to get a conversation is to load it whole through LoadConversation, so a page of twenty messages costs a read of every row for that party. The history pages are being moved to MeasureConversation and LoadConversationPage. LoadConversationPage's queries filter on Peer, bound rowid by the span's LastRowID, and order by rowid ascending or descending with a LIMIT and OFFSET. For that to run without a temp sort, there needs to be an index led by Peer. An index on zavChatMessage(Peer) alone carries rowid as its implicit trailing key, so SQLite can walk it in rowid order in both directions. A composite index with fTime would not fit, because pages follow stored order and not time. Adding it as a sixth migration step means kSteps grows to six entries and older stores pick it up on upgrade.

The test migrates to step 6. It then checks the plan for both the ascending and descending page query. The plan must use an INDEX and must show no TEMP B-TREE and no full SCAN TABLE. That pins down that neither end of the conversation needs sorting.